Two context-menu items do nothing when chosen. On a device card, the "device manager" item has no effect, and on the bus area, the bus search item has no effect. Both should work. Choosing device manager on a card should open that card's device manager, and choosing bus search should open the bus search window. In both cases the window should open only after the popup menu has closed, the same way removing a card already behaves.

Today `DeviceMenu::Receive` passes the chosen item to `bus_.DeviceMenuCommand`. It reacts only when the answer is `RemoveDevice`, and then it posts `UM_REMOVE_DEVICE` to the main window with the card as lParam. `NetBusAreaMenu::Receive` works the same way for `RemoveAllDevices`. In the controller, the device-manager item falls into the default branch and returns `None`, and the bus search item is not mapped at all, so neither one can do anything. I plan to teach the controller to return two new actions. The device-manager item returns `OpenDeviceManager` only when there is a card and `None` otherwise, matching how remove treats a missing card. The search item returns `SearchBus`. The menus then need to act on these answers.

I could have the menu call the shell's `OpenDeviceManager` or `OpenBusSearch` directly. But opening a window while the popup is still inside its command handling is the same hazard the remove path already avoids by posting. So I post two new user messages instead: `UM_OPEN_DEVICE_MANAGER` carrying the card, and `UM_SEARCH_BUS`. I read the action into a local once and branch on it. Outside this file, `MainFrameWnd` has to handle both messages, probably through the new `OpenBusSearch` override and the existing `OpenDeviceManager`. I should check that handling. Tests should pin down the controller mapping, including that the device-manager item returns `None` when there is no card, and that the fake shell's counters rise only through the main frame's handlers.